Replacing a texture entry from a PNG currently works only from inside the texture viewer. The steps are: find the texture's palette, convert the PNG, report any failure, then replace. Other places that want to replace a texture from a PNG need the same behaviour without copying it, so the steps should be shared.

Right now Form5::ReplaceFrom does the whole job inline. It asks PaletteForImport for the palette the archive gives the entry named m_entryName. If that succeeds, it calls ReadTextureFile with the encoded path, the dither choice and the session's LineFeed. On any failure it shows the message through ShowRefusal and returns. Otherwise it passes the bytes to ReplaceEntry. None of this depends on the dialog, so it belongs beside ReplaceEntry and ShowRefusal.

I'll add a free function to the replace header that takes the parent, Session, EditRunner, name, row, file and dither, and returns the reloaded row or -1, the same contract ReplaceEntry has. The header only needs a forward declaration of Session. One addition is a check for an empty edit runner, which returns -1 before doing any work. ReplaceFrom then collapses to a single call and keeps its own reload handling. A test should check that a failure to find the palette or read the file returns -1 without changing anything, and that a successful import returns the entry's row in the reloaded archive.